An encrypted notebook can be opened, edited and saved, but its recovery file still holds the unsaved notes only under the system's per-user seal. That seal opens for anyone logged on as that user, so the recovery copy is not protected by the notebook's password. The recovery file of an encrypted document should also be sealed under that document's password. Restoring it after a crash should then ask for the password. Plain documents should keep writing and restoring their recovery file exactly as they do now.

Right now SealAndWrite turns the document into RichView Format with SaveRVF and passes that straight to SealForUser before writing. Read hands back whatever UnsealForUser yields, and the header promises that this is RVF. Neither WriteInBackground nor WriteNow knows whether the document is encrypted. The frame now keeps a documentKey_ for encrypted documents, but it has no way to give that key to the recovery writer.

I will give SealAndWrite an optional NvxKey. With a key, it first builds an encrypted notebook with SaveNvx and then puts that under the user's seal. Without one, it keeps the RVF path and wipes the plain bytes after sealing. A failed SaveNvx has to count as a failed write. WriteInBackground takes the key as a shared_ptr and holds it in the worker's lambda. That matters because ForgetDocumentSecret can drop the frame's copy while a write is still running. I pass the derived key rather than the password, so an autosave does not pay the key derivation's cost on every pause. Both new parameters default to nullptr, so existing callers keep their behaviour. Read now returns "bytes" instead of "rvf", and the comment says they may be an encrypted notebook, recognisable by HasNvxMagic. The frame's restore path therefore has to check the magic and ask for the password through OpenEncryptedRecovery.

Tests should pin down three things. A keyed write must read back with the NVX magic and open under that key. A write without a key must read back as RVF, as before. A background write must still complete after the frame has forgotten its key.